Lumex reads and writes handover files in whatever temp folder the chart program records in the profile, even when another user owns it or others can enter it. It should only use that folder when it belongs to the current user alone.

Today SharedTempFolder returns the profile's "temp_folder" value under "Software\\Vardune" as is, or "" when none is recorded. Callers such as ApiConnect and ApiGetTempFolder should go through it rather than read the profile themselves, so one check there covers them all. I am splitting it in two. RecordedTempFolder keeps the raw lookup, and InitInstance uses it to show the user the exact problem text and stop. SharedTempFolder returns the recorded folder only when vd::os::PrivateFolderProblem reports nothing, and "" otherwise. That way the existing "no folder" paths handle a refused folder without new error plumbing.

An empty recorded value stays "", though SharedTempFolder still passes it to PrivateFolderProblem. PrivateFolderProblem uses lstat, so a link, a non-folder, a foreign owner and any group or other permission bits are all refused, and the folder itself is never changed. Tests should pin down each of those problem messages and the "" result.